When the monitor window is maximized (or minimized), rebuilding the status grid leaves the grid unsized. A maximized window can then show a grid too short or too tall for the screen. Rows hidden past the bottom cannot be reached. The grid should fill the maximized window properly and scroll when its rows do not fit.

Today FlexGrid::build only sizes the grid when the window is neither minimized nor maximized, using SizeGrid against mainInnerHeightTwips. In both other states the grid keeps whatever size and scroll-bar policy it last had. Then fitMonitor is still called with the grid width plus kWindowExtraWidthTwips, so a window that should keep its size is asked to fit. I want three distinct paths. A minimized window just gets ScrollBarAsNeeded until it comes back. A maximized window sizes the grid within the room below its top. That room is monitorInnerHeightTwips minus y() in twips, less a small bottom margin that I'll add as a header constant. A normal window keeps the existing SizeGrid path. In the first two cases fitMonitor gets nullopt for both width and height.

I'm adding a separate sizing function next to SizeGrid instead of bending it. SizeGrid's cut-off logic depends on the main window's height and produces a window height, which doesn't apply here. The new function returns windowHeight 0. It uses the fitted height when that fits, otherwise the full room with a scroll bar. The width padding is 5 px without a scroll bar and 19 px with one. The room is clamped to at least the header, one data row and the 7 px allowance, so a tiny window still shows a usable grid. Tests should pin the exact boundary where fitted equals room (no scroll bar), the clamp floor, and the width padding in both cases.